The fault locator reads its earth and phase-to-phase distances only at the active cursor. The user has to find the fault and place the cursor inside it. Readings near the fault's inception or clearing mix healthy and fault samples and give wrong distances. The window also never says where the numbers were taken.

By default, the distances should come from the fault itself, taken from its steady part before clearing. A "Read at the cursor" option should keep the old cursor reading. A short line should state where the distances were read, or why none could be.

The constants text also needs fixing. It prints "+ j-…" for a negative reactance and overflows the window for huge values. Constants that no line can have should produce no distance.

Today FormatFaultDistance takes the active cursor position p. It requires p − N/4 ≥ N and computes one reactance-method ratio from the two windows ending at p − N/4 and at p, then formats it through DistanceText. DrawFaultLocator calls it for the three earth and three phase-to-phase loops. Nothing looks at where the fault actually is. If the cursor's windows straddle inception or clearing, the phasors blend load and fault, and the distance looks plausible but is wrong. The first cycles of a fault also carry decaying offset that disturbs the reading.

I want to locate the fault from the selected line's own currents. For each of Ia, Ib, Ic and I0 on the record's CT set, I pick samples above a level. That level is the larger of twice the first-cycle peak plus 24 counts and a quarter of the whole-record peak; the quarter keeps leftover I0 during pole-by-pole opening from counting as fault. I bridge gaps of up to a cycle, because zero crossings dip below the level. I drop stretches shorter than half a cycle as switching spikes. Of several stretches I take the one nearest the cursor, where "nearest" counts any position whose windows touch the stretch as distance 0. I use DistanceSpan(n) = n + n/4 for that reach.

From the stretch I plan a reading. Positions whose both windows lie wholly inside run from start + span − 1 to end − 1. If that range is empty, the fault is too short and I say so with its times in ms. In fault mode I take the last cycle of that range and report the median of up to 64 evenly spread positions. The median resists single bad positions better than a mean. In cursor mode I read at the cursor unless its windows reach over inception or clearing; then I snap to the nearest wholly-inside position and note it. With no fault found, I fall back to the cursor. I also refuse when the cursor is under 1.25 cycles into the record.

To share the arithmetic, I split the per-position computation out of FormatFaultDistance so both paths use it. I move the record lookup, the parallel-line check and the new LineConstantProblem check into one helper. A missing channel is missing at every position, so that text returns at once. Dashes at one position are skipped, and the median uses the rest. Non-finite ratios become dashes explicitly rather than relying on range comparisons. FormatFaultDistance keeps its cursor semantics, plus the constants check.

For the constants text, a negative X now prints as R − j|X|. Values of 10000 or more, or non-finite ones, use "%.4g" so the line stays in the window. BuildPicture and DrawFaultLocator take a ReadingMode. The window's callers need to pass it from the new checkbox, and the note needs its own y position.

Tests should pin several cases. A synthetic fault read in fault mode should give the median over the steady tail. Cursor mode inside, before and straddling the fault should give the snap behaviour. A too-short stretch should give its note. No-fault records should fall back to the cursor. Impossible constants should yield dashes and the "Line constants:" note. Negative and huge constants should format as described. The checkbox should start clear at each opening and switch the reading.